When a program asks for a window its build doesn't contain, or a start-up program isn't linked in, open_window and open_start_window quietly return null and callers just exit with 1 or carry on. That is a build fault and should be loud. The program should name the missing window or program on standard error and stop immediately.

Right now open_window returns nullptr when no factory is registered for the current program and name. open_start_window also returns nullptr when the current program has no start window. Every caller has to check. The launcher's main returns 1 with no message, and the script driver turns the null into "unknown window" or "program has no start-up window". A missing window can only mean the build left something out, so checking for it everywhere just spreads the silence around. I'll make both functions print "program X: window Y is not linked in" or "program X is not linked in" to std::cerr and then std::abort. run_program is different because it has no window yet: it checks has_program first, prints "program X is not linked in" and returns 1, so main still gets a normal exit code.

Callers stop testing for null. The script driver still needs "open Form99" to fail gracefully instead of aborting. For that it checks has_window against current_program before calling open_window. For "program" it already checks has_program. The header comments need to describe the new contract.

Tests should use death tests to check that the stderr text names both the program and the window, including the case of a registered program whose start window has no factory. They should check that run_program on an unknown program exits with code 1. They should also check that the driver's open of an unknown window just fails.